Parameter names, units, module sections, log file names and similar text that come from the parameter database or the tool show up garbled in the UI whenever they contain non-ASCII characters. Gauge captions and value text are among the affected places. Text read from stored data should be converted to display strings the same way everywhere, so international names render correctly and look the same in every view.

At present, CControlGaugeView fills m_face.caption from channel->GetName() in AssignParam and in OnDescriptionsChanged. GetValueText builds the formatted value plus units. All three pass their std::string through QString::fromStdString, which assumes UTF-8. The stored strings probably are not always UTF-8, so any name or unit outside ASCII comes out as mojibake. The same raw conversion shows up in the chart legend, the tree view, the property dialogs, the info page and the about dialog. A fix in the gauge alone would leave the views disagreeing with each other. So I want one shared decoder in views/StoredText.h, CStoredText::Decode, and every call site that shows stored text will use it. This is better than scattering per-site codec logic or changing what GetName returns, which other code may rely on.

In this file the change is small: include the header and swap the three conversions. Resource strings and element ids keep QString::fromStdString because they are our own text, not stored data. One place needs extra care. Tool log names that are decoded for display have to map back to the original bytes when a download is requested. That is why the document keeps a map from shown name to tool name. Tests should check that a non-ASCII channel name and a non-ASCII unit both appear correctly in the caption and the value text, and that plain ASCII text does not change.